The check that a triangle slot's nine corner coordinates are all finite is written out as the same inline lambda in two places in the octree intersector: once when storing a kept list's box and once when building leaf hierarchies. This is a pure tidy-up with no change in behaviour. The check should exist once so the two call sites cannot drift apart if the finiteness rule changes.

In store_kept_box, each kept slot's corners are read from slot_corners_ at offset 9 × slot. If any coordinate is not finite, the node's box is widened to span from -infinity to +infinity, so it holds everything. build_leaf_hierarchies runs the same std::all_of/std::isfinite test over each slot in a range and accumulates the result into a flag. That flag decides the handling afterwards. Both sites spell out the same nine-float lambda. The file already has an is_finite helper, but it takes an OctreeWorldTriangle and uses Eigen's allFinite. The call sites here hold a raw float pointer into the laid-out corner array, so that helper does not fit.

I'll add a small free function next to is_finite that takes the float pointer and tests the nine values, and call it from both places. Building an OctreeWorldTriangle just to reuse is_finite would cost a copy for no gain. Behaviour must stay the same: the check still covers exactly nine floats, and NaN and ±infinity both still count as non-finite. In build_leaf_hierarchies the short-circuit through `finite &&` stays, and leaf_hierarchy_item is still called for every slot. Existing tests with non-finite corners, checking that such nodes are always entered and such leaves fall back, should pass unchanged. Elsewhere, bounds_of is moving out to a free function in the leaf-hierarchy code in the same spirit.